When a download fails because the server actively refuses the connection, the error message should say "connessione rifiutata". On Windows it says "server non raggiungibile" instead, which misleads users. The refusal should be reported the same way on every platform.

In CauseOf, the CURLE_COULDNT_CONNECT case compares osError with the errno constant ECONNREFUSED from <cerrno>. The OS error curl reports probably comes from the socket layer. On Windows that means a Winsock code, not the C runtime's errno value, so the comparison never matches there and every failed connect falls to "server non raggiungibile". Other files in the project are moving errno checks, such as ENOSPC in the download-folder writer, to a helper named SysErrorCode. It maps a portable std::errc to the system's native code, so I use SysErrorCode(std::errc::connection_refused) here too and drop <cerrno>.

I still need to confirm that SysErrorCode is declared through a header this file includes, and that on Windows it returns the Winsock value for a refused connection. A test should feed CauseOf a CURLE_COULDNT_CONNECT with that native code and expect "connessione rifiutata". Any other code should still give "server non raggiungibile".